The password prompt opens at the wrong size when its window's DPI differs from the system DPI. That happens when the primary monitor's scaling has changed since sign-in, or when the prompt's window gets a different DPI from the system's. The prompt is designed in twips, but its starting client size is converted with the system-wide factor, which reflects the primary monitor as it was at sign-in. It should open at its designed twips size, converted at the DPI of its own window, just as it already does when it lays itself out again. The settings dialog has the same problem and should get the same fix.

Today `PromptDesign` fills in the client width and height in pixels through a local `Pixels` helper, `core::NearestInt32(twips / twipsPerPixel)`. It feeds that helper `forms::Screen::TwipsPerPixelX/Y`, which read `LOGPIXELSX/Y` from a screen DC. `LayOut` runs later and uses the form's own `TwipsPerPixelX/Y`, so the design and the layout can disagree. The cause is timing. The `FormDesign` is built before any window exists, so the only DPI it can reach is the system's, and that is the primary monitor's DPI as it stood at sign-in. The settings dialog has the same flaw, and its placement also used `Screen::Width()/Height()`, which are twips at that system factor.

Computing a better factor up front in `PromptDesign` cannot work, because there is no window yet to ask. Instead I let the design carry the size in twips: an optional `TwipsSize clientTwips` on `FormDesign`. `Form::Load` then converts it with `Dpi()` right after the window is created and before `Form_Load` runs, so every form using twips gets its size at its own window's DPI. The conversion should live in one place, `forms::TwipsToPixelsAt(twips, dpi)` in the DPI module. That way the prompt, the settings dialog and `Corvalinth_P::Form_DpiChanged` stop each rolling their own `NearestInt32` division. In `LayOut` a small lambda bound to `Dpi()` keeps the `MoveWindow` call readable. The centring keeps multiplying the primary monitor's pixel size by the form's own twips-per-pixel. With that, `Screen::TwipsPerPixelX/Y` and `Screen::Width/Height` have no honest use left. I remove them and note in the header why, so nobody reaches for the system factor again. The `core/number_rules.h` include then moves into the DPI source, and `Corvalinth_P` now needs `forms/dpi_win.h`.

I also give the prompt's class name a public constant on `Corvalinth_Pass`, so the design and anything that looks the window up by class name share one spelling. Rounding stays `NearestInt32` of twips over twips-per-pixel, so at the system DPI the sizes come out as before. `LayOut` still resizes the client area itself, so a DPI change after load is handled as it is now. The `SetClientSizePixels` call in `Load` passes 0,0 for the position. That should be fine, because `LayOut` and `Form_Load` move the window afterwards, but I want to confirm it does not flash.

A test should force a window DPI other than the system's through a test hook in `WindowDpi`. It should then check that the prompt's client area, and the settings dialog's, equal the twips size converted at that DPI. It should also check that the prompt registers under its class-name constant.